When an array builtin is handed a first argument that names no array, the failure goes out through a separate path of its own. It is not reported the way any other undefined variable is: the log line is missing, a loop reports it once per round, and kelvarexistcheck Off does not quiet it. It also fails to respect suppressed errors. These failures should behave exactly like any other undefined variable.

Today raiseArrayError formats the root variable's name and calls raiseBuiltinError with VARIABLE_UNDEFINED and VARNAME. That skips everything reportUndefinedVariable does. It writes no "Trying to refer to undefined variable" trace line and does not honour quietLookups. It raises even with errors suppressed, because it never checks errorsSuppressed the way reportUndefinedVariable does before anything else. And it does not collapse repeats at the same script and line, which matters in a loop over missing form fields. The fix I want is to route the report through reportUndefinedVariable on rootOf(variable) rather than duplicating that logic. The function no longer needs a return value, and the null check can go because runArrayCall already checks context before calling.

One trap remains. reportUndefinedVariable looks at lookupErrorOutOfRange and lookupErrorIndex, and those may still hold state from an element index that resolved beyond an array along the way. That would turn this report into a 12120 range error. The argument simply holds no array, so I clear both fields before the call. Tests should pin down four things: a missing array reports 10810 with its log line, a loop reports it only once, kelvarexistcheck Off stays quiet, and an out-of-range index on the path still gives 10810.